Panel key codes and lamp states appear throughout the code as bare integers such as 16 for Enter or 2 and 3 for lamp brightness. That makes code and tests hard to read and easy to get wrong. Keys and lamp states should be named, typed values, and the lamp word packing should keep working with them.

Today packLampWord walks kLampOrder, shifts the word left by two bits, and ORs in each key's state masked with 3u. That works because each element of LampStates is a uint8_t. unpackLampWord reverses this, placing each two-bit field back as a uint8_t. Once LampStates holds a LampState enum instead, the bitwise AND on the element no longer compiles cleanly. So packing has to cast the state to uint32_t before masking, and unpacking has to cast the masked value back to LampState. The bit layout and the key order in kLampOrder stay the same.

Callers elsewhere also need updating. They must index by codeOf(PanelKey::...) and assign LampState values. A test should pin down that Enter lands in bits 31..30, digit 1 in bits 1..0 and digit 0 in bits 15..14. It should also check that an out-of-range state like 7 contributes only its low two bits, and that unpacking after packing gives back every key's state.